The window procedure and full-screen toggle reach the pointer state through a process-wide accessor. This hides the dependency and makes tests reset shared globals by hand. Callers, including the presentation pump and tests, should supply the pointer state explicitly. That makes the dependency visible and lets each caller or test own its own pointer state.

Right now WindowProcedure takes only the WindowState and the message, and ToggleFullScreen only the WindowState. The helpers behind them, such as MouseEnterStep, Activation, MouseMove, ButtonDown and ButtonUp, each fetch MouseState through Mouse(). So the pointer state is an implicit global. The tests show the cost: they reset Mouse() to a fresh MouseState and set lastX to 65535 in SetUp. I want MouseState passed as a parameter next to WindowState. I am not folding it into WindowState because the message sink also reads it after each message, using tracked and buttons to tell the host whether to watch for leave and whether a button is held.

In this header, both declarations gain a MouseState& parameter, and the comment says it is the pointer state the message updates. The include order also gets sorted. The helpers thread the reference through, UpdatePass takes it and hands it to the sink, and whoever calls UpdatePass and ToggleFullScreen still needs a look. Tests should pass their own MouseState and check that tracked, buttons and the enter, move and press events change on it, with no leftovers between tests.